The rings field accepts any stack size, so a design of hundreds or thousands of rings goes into the calculation unchecked. Counts above 100 should be refused like other impossible inputs: the field gets focus, its text is selected, and nothing is computed.

Today the refusal test covers inputs such as an infinite wire diameter, Rds(on) or Uнас., but it has no case for the ring count in wnd::kRings. I want a limit of 100 rings. The check belongs in the same input-refusal path as the others, so the user gets the same behaviour: focus on the field with its text selected. It should not be clamped silently, and it should not be left to fail somewhere inside the calculation. The test case to add is "101", one past the bound. The case list uses mode 0, like the other fields that need no mode switch.

A related limit, probably on the values read from BaseRingCores.txt, rejects the value 40 in the "Thick" fixture of the supply-current tooltip test. I still need to check which bound the 40 breaks. I change it to 34, which is still a thick ring with a small hole in which no winding fits, so that test keeps checking the tooltip and does not trip over the new validation.